The journal window's constructor has grown into one long block. It builds the filter row, sets up the table, builds the button row and wires every signal in one place, so it is hard to read and hard to change. Resetting the filter also turns signals back on for each field without regard to whether they were blocked before. It should instead leave each field as it found it and filter the rows once at the end. The reset test only covers the date filter, and it should also show that a changed outcome choice is cleared.

Today the `JournalWindow` constructor does everything in sequence. It names the widgets, fills a filter row with the serial field, the two date edits, the operation and outcome combos and the "Все строки" button, and configures `m_table`. It builds a row with the open-plan, copy, export and folder buttons, assembles the vertical layout, and then makes every connection in one long run before the first `refresh`. A reader has to hold the whole constructor in mind to see which signal belongs to which part of the window.

I plan to split it into three private helpers declared in the header. `buildFilterRow` returns the filter `QHBoxLayout` and connects the filter fields and the reset button to `applyFilter` and `resetFilter`. `setUpTable` configures the table and connects its double-click, its current-row changes and the model reset. `buildButtonRow` returns the lower layout and connects its buttons. The header needs a forward declaration of `QHBoxLayout`. The constructor then only assembles the layout, wires the watcher and the poll timer, and does the initial refresh, resize-to-contents, scroll and `updateOpenPlan`. Keeping each connection next to the widget it belongs to reads better than grouping all connections at the end.

One ordering detail matters. The `currentRowChanged` connection goes through `m_table->selectionModel()`, which only exists for the model once `setModel(m_model)` has run. Inside `setUpTable` the model is set first and that connection comes after it, so the order holds. The connections now happen before the layout is complete and before `resize`, but no signal fires in between, and `refresh` still runs only after everything is wired.

`resetFilter` currently calls `blockSignals(true)` on the five fields, clears them, and then calls `blockSignals(false)` on each. That unconditionally unblocks, even a field that was already blocked, and the two loops repeat the same field list. I want each field's previous blocked state restored. A `QSignalBlocker` per field does that in its destructor. There are five fields, so I keep them in a `std::vector<QSignalBlocker>`, which needs `<vector>`, and fill it with `emplace_back` inside a nested scope. The blockers are destroyed when the scope ends, and only then does `applyFilter` run once for the whole reset. `QSignalBlocker` is movable, so the vector can hold it. The list type becomes `QObject*` because that is what the blocker takes. I still need to check that `QSignalBlocker` is reachable through the Qt headers this file already includes, and add its include if not.

I also considered leaving the fields unblocked and letting each setter trigger `applyFilter`. That would filter up to five times, and in between the rows would match combinations the user never chose. A single filter pass at the end is the behaviour worth keeping.

For the test, the existing journal window test sets `FromDate`, sees one serial, clicks `ResetFilterButton` and expects six rows. I will also set `OutcomeFilter` to index 1 before the click. The reset then has to clear a combo box choice as well as a date, and the final count of six shows that the changed fields went back to their defaults. The other test touched alongside, for the recovery start, concerns the main window, and neither it nor `holdsWholePlan` bears on this file.